The simulated camera does not model FPGA type 107 cameras, where the host holds the exposure open through register 39 and then ends it. Today the simulator produces free-running frames regardless, so host code that drives exposure this way cannot be exercised. Wanted: while the host holds the exposure, no frames arrive on their own, and ending the exposure delivers exactly one frame.

Today SimCamera::Tick emits a frame whenever the camera is running, m_framePeriodUs is nonzero, frames are not stopped, and the real clock passes m_nextFrameRealUs. Triggered mode adds a pending-count gate on top of that. MicrosToNextFrame mirrors the same conditions so the caller knows when to wake. Nothing in either looks at register 39, so a type-107 profile free-runs as if exposure were internal. I'll add a predicate, ExposureGated, that is true only when m_profile.fpgaType is 107 and the stored value of register 39 has bit 0 set. Both Tick and MicrosToNextFrame then refuse to schedule while it holds; MicrosToNextFrame returns -1 as it already does for stopped frames. In WriteFpgaRegister, a write to that register with bit 3 set, while gated, running and not stopped, calls ProduceFrame directly. That mirrors how the hardware reads out at the end of a held exposure, and it is cleaner than faking pending triggers.

Edge cases: the gate check reads m_fpgaRegs, so it relies on the write being stored before the readout check runs, which still needs confirming. Bit 3 without bit 0 does nothing, and other FPGA types are untouched. Tests should show no frames while bit 0 is held, one frame per bit-3 pulse, and normal free-running once bit 0 is cleared. The header also needs the declaration and the constant 39, and the profile table needs the new 107 entries.